Some projects pass every input check yet produce figures that cannot be results: a user or agency cost that overflows to infinity or NaN, an amount beyond the whole-dollar values that can be stored, traffic grown to below zero, or a discount rate of -100 % or lower. When that happens the analysis should stop and say, under "Project Data Error", which alternative, activity, year and (in probabilistic runs) iteration went wrong, which figure it was and which input probably caused it. Results from an earlier run must stay as they were. The boundary cases should still give results: growth of exactly -100 %, or a discount rate just above -100 %.

Today the runner walks each alternative's activities and takes every figure as it comes. The bid becomes the undiscounted agency cost with no check. The user cost from PriceWorkZone is divided by the discount factor and added to userNpv_ as it is, and the time-related cost is added to the bid the same way. Nothing looks at whether any of these is finite, whether it fits in a 64-bit whole-dollar amount, or whether the grown AADT is still at least zero. The runner also holds the project as a non-const reference. So a run that goes bad partway can probably leave half-written results behind, mixed with the previous ones.

Range checks on the inputs alone cannot catch this. Each input can be reasonable on its own, and the trouble only appears in a product. A delay rate of 1e100 or 1e305 passes as a number, and a bid of 9e18 fits, but once a -50 % discount rate is applied to it the credit no longer fits. A growth rate of -350 % turns traffic negative only in an odd year such as year 21. So I check each figure where it is computed. That point is also the only place that knows the alternative, activity, year and iteration, which the message needs to name. When a figure fails, the runner records what stopped it and returns at once, and the caller checks after every alternative. The runner takes the project as const, so results are written only after the whole run succeeds. A failed run then leaves nothing to undo.

The growth step moves out of the work zone pricing and into RunActivity, so a negative AADT can be refused before any queue is priced from it. A deterministic run whose discount rate is uniform between -150 and -100 uses a rate of -100 %. That rate has to be refused up front with a message saying it must be greater than -100 %, because otherwise every discount factor is nonsense. I also need to keep the gridlock path as it is, since its -1 mark is a deliberate sentinel and not a broken figure.

The edge cases matter. A growth rate of exactly -100 % shrinks traffic to zero, which is still a result, so the traffic test is below zero and not at or below it. A discount rate of -99 % over a short period is still usable. A rate of -100 % gives a zero factor, and dividing by it has to be refused. An overflow from a 1e307 unit price should be reported as "no number at all (NaN)", separately from a value that is merely past 64 bits, because the two point the user at different fixes.

Other places need to follow. The work zone timing dialog has to show the same refusal when it opens and when it looks for the optimum start, and OK must store nothing. The command-line tool has to exit as refused and write no report. Those are covered in their own tests.

In this test file I want one test per case, parameterised by name. Each case runs the priced project once to show it gives results, fills the result arrays with values no run could produce, spoils one input, and runs again. It then expects exactly one message captioned "Project Data Error", checks the key parts of that message with HasSubstr (so gmock is needed), and checks that every result array and the iteration count are unchanged. A separate test fixes the two limits that must still give results: all iterations valid at -100 % growth, and an agency NPV of 1000 at -99 % over a two-year period.